When live playback is paused, the receiver keeps sending fixes that stand still. Some clients need it to go quiet instead. We want a checkbox on the Live page that makes pause send nothing. It should be remembered between sessions and be reachable by keyboard like the other controls.

The dialog is getting a new "Send nothing while paused" checkbox named silentPauseBox on the Live page. It feeds the Playback constructor and is stored under its own settings key next to the loop box. So the window tests have to know about it. The test file keeps a space-separated list of object names for the tab reading order. It also keeps a separate list of checkboxes that the persistence test fills, saves and restores. Both lists need silentPauseBox, or the order check and the round-trip check will skip it or fail.

In the reading-order list I place it right after waitClientsEdit. That matches its grid cell in row 4, just after the wait-for-clients edit. SetReadingOrder probably needs the same position, which is worth confirming. In the boxes list I append it after timedBox. The test should confirm that the tick survives a save and restore, like the other boxes, and that tabbing reaches it in that order.